When a door program calls door_init before host_start(), or calls door_init twice, the kit gets no warning and goes on in a broken state. Either mistake should end the door at once with a message that names the mistake, so authors can find and fix it quickly.

Today door_init goes straight into mt_detect, find_video_memory and the rest of start-up. It assumes host_start() has already set up the machine and that nothing has started yet. Nothing enforces either assumption, so a misordered or repeated call fails later and far from its cause. I'll add a check at the very top of door_init. If pc::has_machine() is false, there is no window or driver to write through, so the message has to go to stderr with fprintf, naming the program or "door" when no name is set, and the process ends with std::exit. A second call is different: the machine exists, so I can print through pc::stdout_puts and leave through door_exit, which probably shuts things down properly.

Both paths exit with a new EXIT_MISUSE code of 1, kept apart from the 10x session codes. A public door_started flag records that door_init has begun. The test helper reset_kit must clear it, or one test's start would break the next. Tests should cover both messages and the exit code, and check that a single init after host_start still works.